The scheduling code does not match the project's formatting style. Inside switch statements the case labels sit flush with the switch keyword, and some short cases put the label and its return on one line. Nearby code has similar drift: wrapped initializer lists, trailing-comment spacing, and one-line if/else bodies. I want these files to read the way the formatter now lays them out, so that re-running it produces no changes and later reviews show only real edits. The behaviour of the schedule logic, including day, hour and minute wrapping and the next-run calculation, must stay exactly as it is.

In this file, `WrapAutoField` and `PendingFromFields` each hold a switch whose case labels start in the same column as `switch`. In `WrapAutoField`, the `AutoField::Hour` and `AutoField::Minute` cases each fit their label and a nested ternary return on a single line. That matches neither the layout the formatter now applies nor the layout the other files are moving to. Those files indent case labels one level under the switch, give every case body its own lines, and pack initializer lists and long calls up to a wider line limit. The cause is probably a change to the formatter settings rather than anything in the logic. So the right fix is to re-run the formatter over the tree. Hand-tweaking only this file would leave the others drifting.

The changes here are indentation and line breaks only. I am not restructuring the functions. Every condition has to come through character for character. That covers the weekly wrap from 7 to 1, the monthly wrap using `monthLength`, the hour bounds 0 and 23 and the minute bounds 0 and 59. It also covers the monthly rule that a changed `Day` moves on only when `t < now`, while a changed time moves on when `t <= now`, plus the hourly early `break` unless the field is `Minute`. The comment that explains the monthly rule stays with its line. Every `break` in `PendingFromFields` stays in place, so no case falls through. The trailing `return value;` and `return t;` stay outside their switches.

Other files need the same treatment. That includes the schedule choice struct's trailing comments, `FrequencyName` and `StoreScheduleChoice`, the day and month name tables and `ParseDatePattern`, and the test case tables. In the tests, only line breaks and spacing inside the case initializers move. The values and expected strings must not change. The existing schedule tests should pass untouched, and a formatter check over the project should report nothing to change.